The batch transcoder reports each file through three separate signals: started, progress and finished. Every listener has to rebuild a file's state from those pieces. The view model, the command-line session and the run log each keep their own bookkeeping, and they can drift apart. A file removed from the list before its turn is reported as "skipped", and during a cancel, files that are being checked drop out without any report. The engine should instead report one complete per-file state every time something changes. That state should be keyed by the file's position in the listing, and every file should reach a definite end.

Right now BatchTranscoder emits fileStarted, fileProgress and fileFinished, each carrying a PlannedFile. Progress also carries a file fraction, a run fraction and ProgressFigures. The Active entry only holds the transcode, the check and a fraction, and runFraction() combines those fractions. The view model feeds durations into its clock at runStarted and follows the three signals. The CLI session also connects to all three. Each consumer builds its own idea of where a file stands, which is why the state is scattered.

I'll replace the three signals with a single jobChanged(const JobRecord&). Active keeps the PlannedFile and the JobRecord last reported. A report(Active&, status) helper sets the status and emits the record. startFile fills in the position, file id, source path, output path and a startedAt time, which comes from a new secondsSinceStart() based on m_clock. runFraction() goes away because run-level sums belong to whoever holds every record, likely a queue in the view model. I considered keeping the old signals and adding the record beside them. I decided against it because two parallel channels would bring back the same drift. runStarted remains, and its comment should say that every planned file is now waiting. JobRecord needs qRegisterMetaType.

There are two edge cases. First, skip becomes leaveOut, and m_skipped becomes m_removed. A file left out is now finished as Cancelled, with the reason "已从列表中移除", rather than as Skipped. Second, cancel currently erases active checks without calling finishFile. Those files never produce a final report, and if nothing else is active the run ends through its own single-shot timer. From now on, cancel deletes the check, clears the pointer and queues finishFile with a Cancelled outcome for that file. It no longer erases the entry itself. I'm dropping the empty-set shortcut in cancel, so the run probably ends through finishFile and then startNextFiles, which finishes the run as Cancelled once nothing is left. I still need to confirm that finishFile handles an entry whose check has already been deleted.

The consumers change along with this: the view model, the CLI session's job output, and any log code that used PlannedFile. Tests should check the following. Every planned file receives a final record. A file removed before its turn ends as Cancelled with that reason. Cancelling while a file is being checked reports that file as Cancelled and still ends the run as Cancelled. Each record carries the correct position and paths.